When the project switches from one loaded chart to another, views that rebuild as soon as the model's replace bracket closes still see the previous chart's path, folder and window caption. After a plain load they see the new chart's values. A switch should behave like a load, so that anything refreshing on that signal shows where the current chart really lives.

In `Project::switchTo`, `m_context.endReplace()` is called right after `setProjectModified(false)`. Only after that are `m_projectPath`, `m_projectFileName` and `m_projectFolder` copied from the live chart's `origin`, and only then is the window title updated. Anything connected to `ModelContext::replaced` therefore reads the old chart's place. I plan to move the close of the bracket after those assignments and after the title update, and to leave `projectReplaced` emitted last. A short comment on why the order matters should stop someone moving it back. Reordering is better than re-emitting or adding a second notification, because listeners already treat the close of the bracket as "everything is settled". The title comparison becomes `Paths::samePath` instead of `!=`. I need to check that this fits titles, which are not paths, and that equivalent spellings still lead to a `setWindowTitle` call when they should.

The test connects to `ModelContext::replaced` and records the path, folder and title at each close. It loads a, switches to b, then back to a, and expects each entry to be built from `Paths::folderOf`, `Project::baseTitle()` and `Paths::fileNameOf`. That covers both directions, and the first-load case is included as a baseline.